The program links libcanberra directly, so the sound library and its codecs load at every start, even though many sessions never sound an alert. That costs startup work and memory, and it ties the program to a library it may never use. The library should load only when the first alert actually has to play. If it cannot be loaded, the alert should simply stay silent and the window should carry on as before. When the library is present, the sound should behave exactly as it does today: the same file, the same fallback event and the same retry after failure.

Today the sound thread calls ca_context_create, ca_context_change_props, ca_context_open, ca_context_play and ca_context_destroy as ordinary linked symbols. The dynamic loader therefore brings in libcanberra, and whatever it pulls in, at startup. That happens whether or not an alert ever fires. The header comment already explains why the sound runs on its own thread: opening the sound system can wait on a sound server. The cost I want to remove is the load itself, not the wait.

I am loading the library with dlopen the first time it is needed and reaching these five functions through a table of pointers. The tray indicator code is getting the same treatment for libayatana-appindicator, so I am using the shared LazyLibrary helper and its LoadOnce rather than writing separate dlopen code here. I name the calls once in an X-macro, SENTREL_CANBERRA_CALLS. That one list expands into both the struct members (SENTREL_API_MEMBER) and the binding (SENTREL_API_BIND), so the two cannot drift apart. A Canberra() accessor returns the loaded table, or null if libcanberra.so.0 cannot be opened or bound. I keep including canberra.h because it still supplies ca_context, the CA_PROP_* names and CA_ERROR_NOTFOUND. What goes away is the link-time dependency. The build files probably need to stop linking libcanberra, and that still needs a look.

The one place that can meet a missing library is Open. It fetches Canberra() once and treats a null table like a failed ca_context_create: it sets ctx to null and returns false. Everywhere else in the play loop only runs while ctx is non-null. A live ctx means Open succeeded, so the library is loaded, and the unguarded Canberra()-> calls for play and destroy are sound. The first play attempt with the sound file, the fallback to kFallbackEvent, the destroy on failure and the kRetryAfterFailure back-off all keep their logic. Only the way the functions are reached changes.

Canberra() is first reached from the sound thread, while the tray may call its own loader from the GTK thread. LoadOnce therefore probably has to be safe to call from more than one thread, and it should try to load once and remember a failure instead of calling dlopen on every alert. I will confirm that in the helper. Loading on the sound thread also means any delay in dlopen falls there, which fits the rule that the window never waits for sound. I am also assuming the library is never unloaded, so the pointers stay valid for the process lifetime.

A test should pin down three things. First, starting the program and never alerting leaves libcanberra unmapped. Second, the first alert loads it and plays the configured file, falling back to the event sound when the file is missing or unreadable. Third, with the library absent, an alert is silent, nothing crashes, and later alerts still go through the normal retry path.